Several sources, including this terminal model, do not match what clang-format produces with the project's style settings. Running the formatter rewrites them: one-line function bodies, over-long statements, and a ternary continuation that sits one column off. That turns every formatting pass, or a format check, into unrelated churn and hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour. Hand-aligned test data tables in the test files should keep their layout rather than be reflowed.

Today this file has a few places the formatter disagrees with. `groupHasProcesses` has its whole body on the same line as its signature. The `connect` in the `TerminalOutputPipe` constructor, which captures `readable` by move into a lambda, runs past the line limit. The two declarations of `current` and `target` in `changeDirectory` do the same. In `execute`, the second branch of the ternary passed to `setWorkingDirectory` sits one column left of where the formatter aligns it. The construction of `m_output`, with a lambda as its middle argument, is also laid out differently from how the formatter wants it. None of these are bugs. They only mean that a formatter run produces a diff, so I want to commit the formatter's own output.

I reformat by hand to match what clang-format emits rather than touching the style settings. Loosening the settings would just move the inconsistency to other files. The formatter puts the short function body on its own lines. It breaks the long declarations after the `=`. It breaks the `connect` after `this`. It moves the arguments of the `TerminalOutputPipe` constructor onto a fresh indented line. I follow those choices exactly. Otherwise the next run would touch the file again, and that is the churn I am trying to remove.

The other files get the same treatment: `processExists`, `root` and similar one-liners are expanded, and long `qWaitFor` calls and string literals are wrapped. The QtTest `_data` functions need different handling. Their `newRow` tables are aligned by hand so that columns line up, and letting the formatter reflow them would make them hard to read. I fence those functions with clang-format off/on comments instead of accepting the reflow. This file has no such tables, so it needs no fences.

The only risk is an accidental semantic edit while rewrapping. Examples would be dropping the `std::move` in the capture, changing which side of the ternary uses `toLocalFile()` versus `path()`, or misplacing parentheses in the nested ternary that builds `target`. So I re-read each rewrapped expression token by token. No new test is needed, because behaviour is unchanged. The existing terminal, runner and browser tests should still pass as they are. The check that matters is that running clang-format over these files afterwards leaves them unchanged, including inside the fenced data tables.